In the test where factory writes of model and serial change the sensor identity, the serial buffer is built differently from the model buffer. The model starts as a zero-filled vector and text is copied in. The serial is a hand-spelled character list that is resized afterwards. Both buffers should be built the same, readable way so the test is easier to follow and extend.

Right now the model buffer in FactoryWritesOfModelAndSerialChangeTheIdentity starts from a zero-filled vector and has "0 K4-D-4" copied into its front. The serial is a brace list of single characters, 'A','B','C','D','1','2','3','4', that is then padded with resize(16, 0). The bytes come out the same either way. The split style just makes the second value harder to read and to change, and it hides that both fields are 16-byte zero-padded strings.

I'll make serial a 16-byte zero vector, reuse the existing text string for "ABCD1234", and copy it in the same way as the model. The string is 8 characters and the buffer is 16, so the copy fits and the padding stays zero. What the test checks doesn't change: SetAndAck writes the buffers to registers 80 and 81, and Transact reads them back through 127 and 128 as 16 bytes that must equal model and serial. The test should still pass with no change to what it asserts.